The census kernel handles the last pixels of each row, short of a whole vector, with a separate scalar tail. This costs time and duplicates logic. Plane setup also spends time clearing buffers that are later overwritten. The goal is a faster refine stage whose results stay identical to the scalar reference.

Today the header promises only that grey rows are readable kCensusHalfWidth columns beyond either end. That is why CensusRowImpl runs whole vectors only while x + lanes <= width and then finishes the remainder the way the scalar twin does. I want the vector loop to run while x < width, so the last vector may read and write past W - 1. That only works if the buffers allow it. Grey rows must be readable kCensusHalfWidth + kPlaneMargin after the end, and census planes must be writable kPlaneMargin elements past W - 1. The header comment has to state both conditions, because every caller now depends on them.

The padded grey stride in FramePlanes grows by kPlaneMargin. The plane margins there probably cover the overrun, but that needs checking. The FramePlanes buffers move to uninitialised storage. Because of that, plane margins are cleared explicitly so nothing uninitialised is ever read.

The test has to give the kernel the same slack: longer grey rows and a plane stride of width + kPlaneMargin. It should compare only columns 0 to width - 1, since the scalar twin never writes the margin.